Shutting the server down while connections are still open can crash or touch freed memory. Tearing down the event loop releases whatever it still holds, and that can reach back into server state that is already gone. A single failed connection setup, such as running out of memory or a TLS context error while accepting, should also not bring down the accept path and with it every other client. I want teardown to be clean with live or parked connections, and per-client setup failures to affect only that client.

Members of Server::Impl are destroyed in reverse declaration order. Today io_ is declared first, ahead of workers_ and ahead of the bookkeeping: stopping_, mu_, done_cv_, the connection set and sessions_. That makes io_ destroyed after all of them. When the io_context is destroyed it drops its pending handlers, and those probably hold shared_ptr<Connection> or session references whose destructors lock mu_, erase from the connection set, or hand work to the pool. By then all of those are already destroyed. The fix is to reorder the members: the synchronisation state, sessions_ and workers_ go first, and io_, the acceptor, TLS context and timers follow. The loop and the objects tied to it then go away while everything they reach back into still exists. I'll note the reason in a comment so nobody moves them back. Stopping the loop explicitly in the destructor could also work, but it is fragile, because any handler still queued is released by the io_context destructor regardless.

In OnAccept, making the TlsStream or the Connection can throw, and so can inserting into conns_. Right now such an exception escapes into the io_context run, which probably ends the loop for every client. I'll wrap the construction and the insertion in a try, catch std::exception, and return. The moved-from socket, or the partly built connection, then closes that one client, and the others go on. AwaitRequest stays outside the try. The edge case to check is a connection built but never registered, which has to destroy cleanly.

In the same vein of holding less memory, a parked connection should also release its response buffer, not only its input buffer. Tests should destroy a server that still has parked and in-flight connections, under a sanitizer. They should also inject a failure at accept and confirm that later clients are still served.